The trace plugin's command-line entry points leak the direct front end they create from an init file: neither the transcript-replay path nor the "-init_file" path ever frees it. Now that the front end owns its decoder and releases it when destroyed, leaking the front end also leaks the decoder and skips its teardown. Each front end these paths create should be destroyed when the path finishes, including on early returns.

Right now replayTranscript and the "-init_file" branch of tracePluginMain both keep the result of TracePluginDirect::createFromInitFile in a raw pointer. Each checks it for null and then uses it until the function ends, and nothing deletes it. That used to matter little because the front end did not own its decoder. With setPlugin now taking a std::unique_ptr<TracePlugin>, the front end's destructor is where the decoder gets dropped (tracePluginDropDecoder). So a leaked front end means the decoder is never torn down either. The simplest fix that fits the way the front end now handles ownership is to hold the result in a std::unique_ptr<TracePluginDirect> at both call sites. That covers every return path in the "-init_file" branch without adding explicit deletes.

startTranscript still takes a plain pointer, so I pass front.get(). It probably only borrows the pointer, but I should check that it does not store it beyond the lifetime of the front end. The null checks work unchanged on a unique_ptr. gen_fatal_exit runs before anything is owned. A test should pin down that the decoder is released when the front end is destroyed after this path runs.